When an entry is moved and its attributes are then carried over from the source, every destination entry gets a permission change and a timestamp write, even when nothing differs. After a plain rename the bits and modification time usually already match, so this is wasted work on large trees. It also needlessly touches metadata and raises extra errors. Only attributes that actually differ should be written back. A differing access time on its own should not trigger a write. The recursion into folders should also only happen when both source and destination are folders.

Today keepAttributes stats the source entry. If the source is a directory, it opens the matching child on both sides, lists the destination's entries and recurses into each one by name. It then calls keepMode for anything that is not a symlink and always calls utimensat with the source's access and modification times. Nothing is compared with the destination, so a folder moved by rename gets one chmod and one utimensat per entry, all of them no-ops in practice.

The destination's status is already at hand. entriesOf returns each name paired with its stat, and the loop currently throws that stat away by using only entry.first. I'll pass the destination stat into keepAttributes as a new parameter, taking the name and status from each pair in the loop. The top-level entry point keepAttributesOf has no stat yet, so it has to call statusOf on the destination once and return lastError() if that fails. That one extra stat at the top replaces a chmod and a utimensat on every entry, which is the cheaper trade. Stat-ing each child individually would also work, but it throws away data the listing already gave us.

I'll compare only the low 07777 permission bits, so a difference in file type never counts as a mode change. For times I'll compare st_mtim seconds and nanoseconds, and skip utimensat when they match, even if the access times differ. Access time drifts on reads and isn't worth a write. When mtime does differ, the write still sends both times. The recursion check becomes "source and destination are both directories". If a directory was replaced by a non-directory, we no longer try to open it as a folder and fail. Symlinks still skip the mode step, and utimensat keeps AT_SYMLINK_NOFOLLOW. The existing "first error wins" behaviour stays as it is.

Tests should check three things. A moved tree whose modes and mtimes already match sees no chmod or utimensat calls, probably observed through a change in ctime. Entries whose mode or mtime differ do get corrected. A source directory paired with a destination file does not cause a failure from opening the destination as a folder.